The wire tests never check what a freshly opened source reports for capability support and extension before anything is negotiated. A fresh session should extend no capabilities, report ICAP_XRESOLUTION as supported and ICAP_HALFTONES as unsupported. Pinning this baseline catches regressions in how support is reported.

QuerySupportAndUnitsChangeWhatIsReported currently starts by sending MSG_QUERYSUPPORT for ICAP_PHYSICALWIDTH through GetCapabilityMsg and checks the returned QuerySupport flags. It says nothing about the simpler questions a caller asks first: is a capability supported at all, and has it been extended? I want three expectations on the fresh fixture. IsCapExtended(ICAP_XRESOLUTION) should be false because nothing has asked for extension yet. IsCapSupported should be true for ICAP_XRESOLUTION and false for ICAP_HALFTONES, so the check covers both a yes and a no.

I am putting these at the top of the existing test rather than in a new one. The fixture state is the same, and the subject is the same: what support gets reported. They have to come before any message that might change extension state, or "nothing extended yet" stops meaning anything. I still need to confirm that the fake scanner really leaves ICAP_HALFTONES out and offers ICAP_XRESOLUTION. Otherwise these assertions would only describe fixture details, not behaviour.